The reader's event dispatcher still has a branch for header-field events that is effectively dead, since fields are stored through the parser's callback. It misleads readers about how fields arrive. Remove it so the dispatcher and its comments match the real flow of header fields.

Right now `next_item` calls `ztmime_do_fields` with `take_field` as the callback. When that returns `ZTMIME_HEADER` or `ZTMIME_PART_HEADER`, `next_item` frees the view and fails with "out of memory". Only afterwards does anything reach `handle`, yet `handle` still has a case for those same two events that calls `add_parsed_field` and nulls `v`. As far as I can tell that case can no longer be reached, because fields are stored inside the parser's call and a returned field means the store failed. It implies a second route for fields that does not exist. I'll delete the case, reword the comment on `handle` to say it deals with every event other than a header field, and explain at the check in `next_item` why a field event there means failure.

I'll keep the out-of-memory path as it is. I also need to check that `add_parsed_field` is still used from `take_field` or somewhere else, so it doesn't end up orphaned. Behaviour should stay the same. The existing header tests, which feed input whole, byte by byte and in small chunks, should keep producing the same headers, and that is the check.